The control tool's help hard-codes how ports are named: "COM1 to COM4 as the tool maps them, or a device path". That fits the one build that maps COM names onto device paths, but not a build where ports are named differently. The wrap-up that runs the program on the real standard streams also lives only in that build's main: reporting a stop request and choosing the exit status. A second platform's entry point would have to copy it and could drift from it. Each build should be able to describe its own ports in --help while sharing the same run-and-interrupt behaviour.

Today the one main builds a CtlPorts with a form string, deviceOf, onPort and a lambda making a DemoBench. It calls runCtlProgram on std::cin, std::cout and std::cerr with isatty results and stopRequested. If a stop was asked, and the status is not BusTrace::writeFailed, it prints "interrupted by" with stopReason() and returns stopStatus(). None of that is specific to the platform except the terminal test and the port functions. Meanwhile printHelp takes only the form string, so the sentence about naming ports is fixed in this file even though the ports come from the caller. The Windows side is already pulling its port naming into a shared header, probably so another entry point can reuse it. That is the need: a second main that should not repeat this wrap-up and must not claim ports work like the POSIX build's.

I'll hand printHelp the whole CtlPorts and let it print a port-help sentence taken from there. I'll give that sentence a default that is today's text, so the current build's help reads exactly as it does now, including the "With" that runs on into the --sim paragraph. I'll give makeBench a DemoBench default in the header as well, so each main states only what differs. The header then needs the demo bench include, and the main drops it.

Rather than export a helper for just the interrupt message, I'll move the whole tail of main into ctlMain here. It takes the arguments, the ports and a small CtlTerminals pair of booleans. The isatty calls stay in main, because checking the terminal is the platform's business. The stop request still has to be installed before ctlMain runs. The message should use this file's program name where the old main spelled "tandrel-ctl:" itself. I need to check that the name is the same. The edge cases stay as they were: a run that was not stopped returns its own status, and a stopped run whose trace failed to write still returns writeFailed, not the stop status.

Tests should pin down that --help with the default port text is unchanged, and that a custom sentence appears in its place. The ctlMain wiring is hard to drive through the real streams, so the existing runCtlProgram tests stay the main check of its behaviour.